The long-span mark in the stringing chart's sag table doesn't match the marks used elsewhere in the results. It has its own hard-coded highlight colour and tooltip wording. The exact table also gives each mark its own colour, and the two colours for 長径間 are not the same. Every result table should mark a long span with the same label and colour. Any view or legend should also be able to ask a cell which marks it carries, without working it out from colours or tooltip text.

Right now ChartTableModel::data answers only BackgroundRole and ToolTipRole for a marked cell. A cell is marked only when the quantity is Sag, the load is positive, the tension is positive and CheckLongSpan reports marked. In that case it returns a fixed QColor(255, 224, 178) brush and a tooltip that starts with the literal "長径間". The exact panel's colour for long spans is a light blue, so the same condition shows differently in the two windows. Nothing in the model says "this cell carries the LongSpan mark" in a form a legend could collect.

I'll take both the label and the colour from the shared MarkStyle(ResultMark::LongSpan) in ui/base/result_marks.h, so the tooltip prefix and the brush come from one place. I'll also answer kResultMarkRole with a QStringList of mark texts, which leaves room for several marks on one cell. The same early-return guards cover the new role, so unmarked or non-sag cells still return an empty QVariant. A test should check that a long-span sag cell reports the LongSpan text under kResultMarkRole, with the shared colour and the tooltip prefix. It should also check that tension cells and short spans report nothing.